When a dialog that another program embedded in its own window (the file window's "Modify with ..." on X11) loses its caller, it still asks whether to save the edits. The window is often gone or stuck inside the dying one. Answering Cancel then leaves the program running with no window and the edits. The dialog should stand on its own and visibly ask.

Today the header only offers canembedwindows and embeddablewindowid, so the embedding side can place our window inside a caller. Nothing protects that window when the caller ends. On X11, a child window is destroyed along with its parent unless it is in the parent owner's save-set. And the dialog has no way to tell whether it is held, reparented, or gone. So I am declaring two things. One is keepheldwindow, for the holder to add or drop a foreign window from its save-set. The other is ownwindowstate, which reports ows_own, ows_held or ows_gone, with the on-screen position for a held window. Off X11, keepheldwindow does nothing and ownwindowstate always reports own.

Relying on the save-set alone is not enough. The caller may die before it sets the save-set, and a held window inside a closing parent still needs moving. So Tmainform gains standalone() and calls it before the question in callerended. For gone or held states, standalone destroys and recreates the native window, places a held one at the held position, keeps it on screen, shows it and raises it. The state query goes through the OnGetWindowState hook, so a test can supply each state; the X11 side needs a check by hand. That test pins down that own stays untouched while gone and held get a visible new window before the question comes. The enum is forward-declared with uint8_t so mainform's header needs no include.